The benchmarks for reading and writing a full 300-word list only cover text that Windows-1252 can hold. Lists can now hold words in other scripts, such as Cyrillic, Greek and Japanese, and those are saved in UTF-8, so that path is never timed. Answer checking while typing now also folds case in every script, not only A to Z, and nothing measures what that costs on each key press. I want the benchmarks to time loading and saving a full version 2 list in both encodings, and to time one key press of judging with case ignored.

Today FillFullList writes 300 words whose foreign side is "fr\xE4mmande ord" plus a number, a raw Windows-1252 byte. CFullList saves that list in a temporary directory, and BM_LoadVersion2 and BM_SaveVersion2 time loading and saving it. Every run takes the same single-byte path. The list now holds its text in UTF-8; one of the other tests converts its Windows-1252 literals with a helper for this reason. So a lone \xE4 is probably not even valid text any more, and the Swedish word should be written as "främmande" in UTF-8. It still fits in Windows-1252, so that case stays the plain version 2 file.

The new need is the other encoding. A list with Cyrillic, Greek or Japanese words cannot go into Windows-1252, and the file format marks such a file as UTF-8: a line after VERSION in the native files, a byte order mark in the interchange files. Loading and saving those files may cost noticeably more or less than the single-byte files, and I want both numbers side by side.

I could write two more benchmark functions, but that would copy the load and save bodies. Instead I give FillFullList a scripts flag, defaulting to false. When it is set, the words become "иностранное слово" and "μετάφραση, 翻訳" with the number, so two scripts and an ideograph appear in every word. CFullList passes the flag through, also with a default, so BM_LoadCsv and the CSV preview benchmarks keep their current lists. The version 2 benchmarks read state.range(0) and register Arg(0) and Arg(1), so the report shows the Windows-1252 and UTF-8 results one after the other. The word count stays at CWordList::kMaxWords either way, so the items-per-second figures compare directly. One thing to check: the longer multibyte words must stay within any length limit AddWord enforces, or the UTF-8 list would silently be shorter. If the save fails, the load benchmark already skips with "cannot write the list".

The second need is the judge. With check while typing and case ignored, every key press now folds both the typed text and every stored alternative. That means handling things like ß against SS, final sigma and the dotted I, not just ASCII. The tests pin down what is correct; a benchmark should show what it costs. BM_JudgeWhileTyping builds a list with one word whose foreign side has eight alternatives: Straße, улица, οδός, 通り and some Latin ones. It starts a CExercise with writeForeign and checkWhileTyping set, moves to the first question, and times CAnswerJudge::OnAnswerChanged. The typed text is "STRASSE, УЛИЦА, ΟΔΌ" with false as the case flag. That is a partial answer in capitals, so the judge has to fold and compare the prefixes every time, rather than stop early on an empty string. I keep DoNotOptimize on the returned TypingFeedback so the call is not dropped.

For the setup I rely on exercise.Start and NextQuestion leaving a current word that the judge reads. I should check that Start with a single-word list asks that word and that writeForeign makes the foreign side the stored answer. Otherwise the benchmark would fold the one-word translation "street" and measure nearly nothing.

Since these are benchmarks, nothing asserts results beyond the skip on a failed write. Correctness belongs to the list file tests, which gain a script list and check its UTF-8 layout, and to the answer judge tests with their per-script folding rows. I update the header comment so it names both encodings and the judging benchmark.